When the page is scrolled, its controls are not reliably placed where the layout means them to be. Scrolling re-derives each control's vertical position from a fixed rule instead of from where the layout actually put it. A full re-layout also moves every control twice: once to its unscrolled spot, then again for the scroll. Each label and field should land exactly at its laid-out place, shifted only by the current scroll offset, with its laid-out size, whether the page is being arranged or just scrolled.

Today `ArrangeOnce` calls `MoveWindow` on each label and control at its unscrolled page position, then calls `PlaceChildren`. For each window, `PlaceChildren` reads the live rectangle back with `GetWindowRect` and maps it into `view_`. It keeps the left edge and sets the top to `c.top`, or to `c.top + Px(kLabelAdvance)` for a control that has a label, minus `scroll_`. So the vertical position is not what the layout computed. It is a rule that holds only while the layout keeps that exact offset between label and field. Any other offset would quietly break scrolling. The horizontal position comes from a round trip through the window system, and every arrange moves each child twice.

I want the layout to be the only source of truth. `ArrangeOnce` will record each label's and control's rectangle in page coordinates, unscrolled, in the new `label_rect` and `window_rect` fields on `Control` (declared in the header). It will not move anything itself. `PlaceChildren` then makes one `MoveWindow` call per window, from the stored rectangle offset by `scroll_`, with the stored width and height. It still passes `FALSE` for repaint, so the existing "drawn afresh at once" step still applies. I pair each handle with its rectangle by const reference into the control, and that control outlives the loop.

Edge cases: controls without a label keep a zeroed `label_rect`, but the null-handle skip means it is never used. `kHidden` controls still get a `window_rect` from whatever `x`, `y`, `w` and `h` hold at that point, so their window handling probably needs a look. A test should scroll, trigger a re-layout (for example a resize), and check that each label and field sits at its laid-out rectangle minus the scroll, with unchanged sizes. It should also check that scrolling alone moves nothing sideways.